The plug-in effect test that feeds the engine a library with no Effect entry sets it up as a symlink from the temporary game directory to the system libpng. Plug-ins load only from inside the game directory, so the test needs a real file there to keep checking the missing-entry error.

Today PluginEffectNeedsItsEntry uses dladdr on png_get_libpng_ver to find a loaded shared library. It then links it into the temp directory as fx.so and runs the images "fx.dll/wipe", "absent.dll/wipe" and "fx.dll" against that gameDir. Game paths are confined to the game folder, and the confinement tests already refuse a linked directory that leads outside. A symlink whose target sits in a system library directory is probably refused the same way, or would be once plug-in loading resolves paths like other game files. The fx.dll cases would then fail for leaving the folder, not for lacking an Effect entry, and the test would stop covering what its name says.

I'll copy the library into the directory with std::filesystem::copy_file instead of linking it. The copy still opens as a library but has no Effect symbol. It stays a real file inside the game folder, so only the missing entry is under test. copy_file throws if fx.so already exists, but each TempDir is fresh, so that is fine. The comment should say why a copy is needed. Nothing else in the assertions needs to change.